Quantised punch-in does not reliably start on the grid the user picked. "1 Bar" probably assumes four quarter notes whatever the host's time signature says, so in 3/4 or 6/8 the recording starts late. The note-value settings (1/2, 1/4, 1/8) also need to land on their own divisions of the host's beat position. A punch should wait for the next point of its grid, meaning bars of the host's actual meter or the chosen note value, and recording should begin on that point. Otherwise takes start off the beat.

The existing fixture test checks that a punch waits for the next bar, but only in one meter. I suspect the wait is worked out from a fixed bar length in quarter notes rather than from the numerator and denominator the host reports, and I need to check how the note-value options of "Punch In Quantize" map to beat lengths. I want the grid length in quarter notes to be numerator × 4 / denominator for a bar, so 3/4 and 6/8 both give 3.0, and a fixed fraction for note values: 2.0 for a half, 1.0 for a quarter, 0.5 for an eighth. The next point is then the next multiple of that length after the host's position. Deriving it from host data is better than a hard-coded bar because the meter can differ per song.

The test should pin this down with concrete cases at 120 BPM, where a quarter is 22050 frames. One bar in 3/4 and in 6/8 from 0.5 should wait 55125 frames, and in 4/4 77175. From 5.3, a quarter should wait 15435 and an eighth 4410. A half note in 3/4 from 1.2 should reach 2.0 after 17640 frames, which it would also do if half notes restarted at each bar. I run each case in a fresh EngineHarness with saturation off, so the taped sample is exactly 1.0.

The edge case is precision. The host's position is a float, so the grid point may fall a frame either side. I stop the silence 220 frames short, assert m_tapMode is still 0, then feed a block with a click ten frames past the point. After that block m_tapMode should be 1, and the click should appear in TapeData at stereo frame 9, 10 or 11, not at an exact frame.